The simulator's state file is read whole with no limit on its size, so a huge or mistaken path pulls everything into memory. The calibration reader already refuses files over 16 MiB. The state file should be refused the same way, with a clear message.

Right now StateFile's constructor calls a local ReadWholeFile. It fopens the path in binary mode and appends 64 KiB chunks until EOF, with no cap. It throws KrHostInputError with "cannot read <path>: " and strerror if the open or a read fails. The calibration reader has its own ReadBytes that does much the same but stops past 16 MiB. So there are two copies of the loop, and only one of them has a limit. Rather than copy the cap into this file, I'll move the reading into one shared helper in the host library. It takes the path, the message prefix and a noun for the file kind, and its size limit is a shared constant of 16 MiB. Both readers then call it, and each keeps its own prefix, so this file's open and read errors read as they do now. The helper also clears errno before fopen.

One edge case to watch: the helper stops reading once the size passes the limit, so it may read one chunk past 16 MiB before it refuses the file. That is acceptable. Tests should check that a state file over 16 MiB is refused with "larger than 16 MiB, too large for a state file". They should also check that a missing file still gives "cannot read <path>: " plus the system reason, and that normal state files parse the same as before.